ModMatrix::update runs every block, and even when nothing has changed it still checks both the routing's kept reads and the filter envelope knobs' kept reads. Usually nothing has moved, so this is wasted work on the audio thread. While no change that could alter a read has happened, update should cost almost nothing, and its behaviour should stay the same.

Today update asks builtRouting.holds(routingParams) on every call. If that holds, it also asks filterEnvelopeReads.holds and rereads envelope use when needed; otherwise it calls buildRouting. Each holds compares the stamp with the reader's count and may then look at the groups, and the compare sits inline in update. I want the common case to be a single compare: I keep standingAt, the count at which both stamps began. While getReadChanges still equals it, neither stamp can have gone stale, so update skips the looks. To make that possible, the stamp type needs a beganAt query, and standingAt starts at ~0, a count that is never reached.

Everything else moves into a noinline lookAgain, so update stays small. lookAgain builds or rereads as today, then sets standingAt only if both stamps began at the current count; otherwise it stores the never value. One edge case: a stamp can hold because its groups did not change even though the count moved on. In that case standingAt stays unset and the next call looks again, which is correct. lookAgain returns whether it built, so update returns early after a build and otherwise runs checkStandingRouting under ZARVO_CHECK_KEPT_READS.

Tests should pin down three things. An update with an unchanged count takes no look. A routing change rebuilds. A filter envelope knob move updates envelope use without a build.